The birth date lists open on 1980-01-01, and a chart can be drawn from that starting point as if the user had entered it. The person remembered across pages and sessions keeps no record of whether a date was ever entered. A date nobody entered should be asked for, never silently reported as 1980-01-01, and whether it was entered should carry across pages and across restarts.

Right now Remember writes only the BirthEntries through FormatPerson. LinkLegalPerson fills every group with SetEntries from the saved text, and on each edit it copies one group's entries to the others. Nothing records whether the birth date was typed or chosen. The starting 1980-01-01 in the lists therefore can't be told apart from a real date. The group is getting a DateGiven flag, so this linking code has to carry that flag too. I pass source->DateGiven() both when copying to the other groups and into Remember. Remember hands it to FormatPerson, which stores it as a "dated" setting.

On startup I read that flag back from the same text with PersonDateGiven and pass it to SetEntries. PersonDateGiven treats a missing key as given (it checks != "0"). That way older saved files, which always held a year, don't suddenly demand the date again. ParsePerson also now keeps a person with no name but a dated entry, so a remembered date alone survives a restart.

A test should check three things. Clicking the chart button with an unentered date shows kBirthDateNotGiven and leaves the memo alone. Activating the year item already shown marks the date as given. A copied or remembered flag reaches the other groups.